The Clouds reverb's early-tap and delay-line rings are sized for 44100 Hz. At higher sample rates, the half-second early taps and the lines at the longest space wrap around their rings and repeat too soon. The reverb should sound the same at every common rate.

Today the reverb channel's multitap diffuser and each line's modulated delay are built at 44100 Hz. When set_sample_rate runs, it only stores the rate and updates the diffusers' mod rates. The taps reach up to half a second and the lines reach up to 1.5 s plus their sweep, both measured in samples of the current rate. At 96 or 192 kHz that runs past the ring's size, so reads wrap and the tail repeats early. I'll grow the rings when the rate is set: the multitap to one second at the rate, and each delay to two seconds. They never shrink, because shrinking would risk positions left outside the ring. This allocates, but only on the prepare thread. After the resize the write position is still inside the buffer, and the next update places the reads again.

The new test prepares the reverb at rates from 22050 to 192000 with space at its longest end (0.0f) and processes one block. It then checks that the last tap position is below the multitap size, and that each line's sample_delay plus mod_amount plus one is below its size. The sample-rate sweep also gets short cases with each parameter at either end on its own, which should catch an overrun line quickly.